When a file mark fails to reach the tape, nothing reports it. The device still moves past the mark, and label and index writes report success. A failed mark should stop the operation and reach the caller, so a volume never records an index or label that a reader cannot find.

Today `Ltfs_VirtualDevice::writeFMRaw` returns void. If `FamBarOpenMB` fails it only logs. If `FamBarWriteStandardData` fails it just skips `endDataAtCurrentBlock`. `Ltfs_Device::writeFM` then calls `advance()` anyway, so the position moves past a mark that was never written. Above that, `writeLabel` and `writeIndex` ignore the outcome. I will make `writeFMRaw` return bool, false on either FAM error and true after `endDataAtCurrentBlock`. `writeFM` returns bool as well and stops at the first failed mark, before advancing. Every override, including the test `MemDevice`, has to follow the new signature. Callers need checking: `writeIndex` should bail out if the leading mark fails, and the trailing marks should turn `ok` false.

A test should use a device whose marks can be made to fail. It needs to confirm that pending bytes are still flushed and that the position does not move on a failed mark. It should also confirm that the writes succeed again and advance by the count once the failure is cleared. A count of zero should return true.